In a session's graph window, the Edit Graph button does nothing, and double-clicking the plot does nothing either, because it only calls that button's handler. Users cannot open the graph editor from the graph window. Both should open the editor on the window's graph.

Right now cmdEditGraph_Click is an empty body that ignores its window index. picPlot_DblClick forwards to it, so both ways into the editor are dead. The editor entry point, EditGraph, probably lives in graphs/EditGraph.h, so this file needs that include. I want the click to look up the window with CurrentSessionsGraphWindow(winIndex) and call EditGraph only when that returns non-null. That guards against a click arriving for a window that has already gone or that does not belong to the current session. I'll keep the double-click handler forwarding to the button rather than calling the editor itself, so the two stay consistent.

The editor probably offers a font choice. That is why the platform gains a ScreenFonts query, the recording test platform gets a settable fonts list, and a combo box control is added. A test should check two things. Clicking the button or double-clicking the plot opens the editor. When no current graph window matches the index, nothing happens.